Our thumbnail tests claim to check that the bitmap handed to the shell is top-down, but they do it by reading the height sign from GetObject. For a DIB section, GetObject reports that height as positive whichever way the rows run, so the check proves nothing. Nothing checks the image itself either: whether a preview from a file with an EXIF orientation comes out upright, whether the first row is the top, or whether every pixel is opaque. I want a test that looks at real pixel content for the common orientations, so a flipped or unrotated thumbnail fails.

Today the fixture's Thumbnail helper calls GetThumbnail, reads the HBITMAP into a DIBSECTION with GetObjectW, and expects 32 bits per pixel and a negative dsBmih.biHeight, labelled "top-down". It then records the size and deletes the bitmap. The command-line checker does the same height test. GetObject gives a DIB section's height as positive whichever way its rows run, so the sign is no evidence of row order. Even where it passed, it said nothing about whether the picture is the right way up.

The reliable thing to check is the pixels. Before the helper deletes the bitmap, I'll copy width × height × 4 bytes from dsBm.bmBits into a vector on the fixture. A small accessor returns the BGRA bytes at (x, y), counted from the top left. The stride is simply width × 4 because the bitmap is 32-bit, and the bit-count expectation already guards that. I'll drop the biHeight expectation instead of inverting it, and drop it from the checker as well, keeping its 32-bit, WTSAT_RGB and opaque-alpha checks.

I'd rather reason from the content than trust any header field. If the rows were stored bottom-up while I read them top-down, the unrotated case would show blue where red belongs. So one test covers row order and orientation handling together. The preview is a 96×64 JPEG with its top half red and bottom half blue. It sits in a sub-IFD of a little-endian TIFF whose main IFD gives Make "NIKON CORPORATION", Model "NIKON D70" and tag 274 for the orientation. I'll run orientations 1, 3, 6 and 8 at a requested size of 48. That gives 48×32 for 1 and 3, and 32×48 for the quarter turns. For each case I pick one point that must be red and one that must be blue, two pixels in from the relevant edge along the midline. That keeps them clear of JPEG ringing and scaling blur at the red/blue boundary. For orientation 6 (clockwise) the red ends up on the right, and for 8 on the left.

The colour thresholds are loose on purpose. I'll require above 200 in the dominant channel and below 60 in the other, since JPEG and downscaling shift values. Alpha is stricter: every fourth byte across the whole buffer must be 0xFF. An ASSERT reports the first bad offset rather than thousands of failures.

Each case builds its own TestStream and creates a new provider through IInitializeWithStream, as the shell does per request. After the checks it resets provider_ and initialize_ and expects the stream's reference count back at 1. That way a leak in the rotated paths is caught too. A SCOPED_TRACE on the orientation tells me which case failed. The test also makes its own ComApartment, although the fixture already holds com_. That is probably redundant but harmless, and it can go later.

Mirrored orientations (2, 4, 5, 7) are left out here. Four cases already pin down upright output, both quarter-turn directions and top-down rows. The checker's header comment needs rewording from "top-down 32-bit DIB" to "32-bit DIB section", so that it no longer promises a check it cannot make.